Exporting a CSV only follows the careful rules for symbolic links and partial files on Unix. On Windows, and any other non-Unix system, a different and looser branch runs: it follows one link to an existing file, never checks who owns the link or its target, and the rest of the saving code leans on POSIX headers and calls. The project should build and behave the same on every system, with one set of rules for where an export is written. The test suite should also build and run there, skipping only what cannot be set up on that system.

Today `ExportFile::Resolve` has two bodies. The Unix one walks a chain of links up to `kMaxLinks` hops. At each hop it calls `lstat` to see whether the path is a link, `readlink` into a `PATH_MAX` buffer to get the target, and `Trusted(st_uid)` to require the effective user or root as owner. It then calls `stat` to check that the end of the chain exists and is also trusted. It stops at the current path when the next name has no `lstat` entry, which covers the system's own links such as /proc/self/fd/1. The other body uses `QFileInfo::symLinkTarget` once, with no ownership rule. `Place` uses `std::rename` and `strerror(errno)`, because `QFile::rename` will not replace an existing file. The temporary folder and the CSV reader carry their own `#ifdef Q_OS_UNIX` blocks for the same reason, and the tests call `getpwnam`, `symlink` and `lchown` with no guard at all.

The cause is plain: each of these files talks to the operating system directly. So I will move every system question into one `platform.h` layer, and the policy code will ask only about meaning. Is this path a link, and what is its target text? Is it trusted, and does it exist? Does the chain's end exist, and is it trusted? Can this file replace that one in one step, and if not, why not? That means `Platform::Inspect` returning a `PathInfo`, plus `InspectTarget`, `PutInPlace`, `ProcessId`, `ProcessRuns`, `OwnedByUser`, `OpenForReading` and `ReadAt`. Patching the Windows branch of `Resolve` to mimic the Unix checks is the other route, but it would keep two copies of the link rules that could drift apart. With the layer in place, the Unix loop with its messages becomes the only version, and `kMaxLinks` comes out of its `#ifdef`.

One edge needs care. The old loop built `next` from a target that `readlink` might fail to fill, and an empty target joined to the directory would name the directory itself, which exists. I will treat an empty `linkTarget` explicitly as "no path here, the link is the way to its file", the same as when `next` does not exist. The pid in the part-file suffix has to match what `ProcessRuns` tests against. So both `ExportFile::Open` and `TemporaryFolder` take it from `Platform::ProcessId` rather than `QCoreApplication::applicationPid`. `Place` keeps its one-step replace, and the reason text now comes back from `PutInPlace` instead of `SystemReason`. "Trusted" on a system without Unix uids still needs a look in the platform implementation, so the rule means something sensible there.

`CsvManipulator` changes along the same lines. Opening for reading, mapping (now given the `QFile` rather than a raw handle) and positioned reads go through the layer, so the `pread` loop and the seek-and-read fallback live in one place. `TemporaryFolder::RemoveStale` loses its uid comparison in favour of `OwnedByUser`.

The tests must build without `pwd.h` and `unistd.h`. I will guard those includes and the `getpwnam`, `symlink` and `lchown` calls, and on Windows read `USERNAME` for the user and set `TMP`/`TEMP` beside `TMPDIR`. `exportTargets` runs only the plain "file" case off Unix, because making links there takes a privilege. The rules themselves are the same code, so the Linux run covers them.

The tests should pin down these points. `partialFilesOfDeadProcesses` must use the test's own pid as the running process rather than pid 1, which only means something on Unix. An impossible pid's part file is swept, and the live one stays. The link cases keep their existing refusal messages. A new test, `namesEverySystemTakes`, should check that the names the export produces are ones every system accepts.